Importing a register from the older format now runs into the new History table. The older format keeps no history, so the feed would be asked for history rows that do not exist. The new register should still start with a history that records the import itself. That means one entry per table, saying how many rows came in, stored together with the rest of the import.

In importRegister, the feed lambda is called for each table the register defines, and it maps each one to tables[0] or tables[1] by comparing info against tables[0].info. Now that historyTable() is one of the tables, a history call would fall through to tables[1] and be treated as jigs data. That is wrong. I return std::nullopt at the top when &info is historyTable(), so the history is simply left empty and nothing fails. The older source has nothing to put there.

I want the import's own entries written in the same transaction as the rows, before the commit. writeSetAside already runs at that point, so I give it the QSqlDatabase. For each table it first writes one history::Entry with action Imported and newValue equal to table.result.written. This is done with history::write, under history::station() and the table's name, with an empty identity. A failure becomes the same kind of sentence other write failures produce, followed by nothing. The call sites of writeSetAside have to pass db.

Tests should check that an imported register holds exactly one Import entry per table, carrying the written counts, including a zero count. They should also check that a failed commit leaves no history behind.